Loading a key-definitions file that cannot be opened or read leaves every key undefined, while a file with a bad line leaves all definitions as they were. Any failed load should change nothing: definitions, the key panel and its captions stay as they were.

ReadKeyDefinitionLines undefines every key before it opens the file. A line that breaks the format ends the reading and puts all four tables back. An open or read failure instead escapes as plat::IOError, and the old test even expects the tables to stay all undefined after "missing.txt". The comment on ReadKeyDefinitionsFile matches this: only a format error is promised to change nothing. I want the reader to commit to the four tables only once the whole file has been read. That covers every failure, not just the format-error path. Adding a second snapshot-and-restore for the exception path would be more fragile.

With that in place, I'll reword the comment on ReadKeyDefinitionsFile. Any failed read, whether a reported bad line or a raised plat::IOError, leaves the definitions, panel and captions as they were. I still need to check that the form touches neither the panel nor the captions before the exception leaves. The test should seed leftovers in fields of other kinds, then compare all four tables whole. It should cover a missing file, a folder, a file larger than plat::MaxTextFileSize, a read error, and a format error after good lines.